When the window is resized, the page's long paints (the first white fill, a page-wide erase, a picture rescaled onto the page) run to the end before the window's events are looked at again. The program stays unresponsive during that time, and it can finish painting a page for a size the window has already left. These paints should look at the events now and then and stop early once the window has changed size, so the page is given up and drawn for the new size.

At present the runtime can only interrupt a page that is drawn again between its calls, through `repaint_interrupted`. `make_page` builds a `Page` that knows nothing of the window, so a single call that fills or erases millions of pixels cannot be cut short. In the window runtime, a resize during the black margin paint gives up the page only afterwards. I want the page itself to ask before each band of rows whether to go on. The page now takes a `StopCheck`, and the band size moves into the page module, where tests can shrink it.

Here I rename the hook to `service_and_check_size_left`, because it does two things: it looks at events (a close request ends the program) and it reports whether the size has been left. I add `page_stop_check()`, a lambda on `this`, so that `make_page` here and in the window runtime hands the same check to every page. The runtime's `detach_page` comment now also covers a size change during detaching, and the `Page` constructors have to accept the check. A test should use small bands and foreign pixels it reads at each look. It should confirm that no more than one band is painted between looks, and that a stop at the third look leaves exactly two bands painted with `stopped()` true.